Mesh-wide passes are very slow on meshes whose node ids are not their positions in the node list, as after a remeshing. This affects statistics, coarsening, validation issues and visualization data. Each element's quality, size or validity check finds its nodes by scanning the whole node list, so the cost grows roughly with elements times nodes. These passes should find nodes through the mesh's id index. Their results must stay exactly the same as the element's own quality, volume and validity methods, including the degenerate-size bounds and the zero results for unsupported element kinds.

Right now `BrelmMeshElement` carries its own copies of three formulas. `calculateQuality` switches on the type, checks the node count (3, 4, 4 or 8) and calls the matching `BrelmMeshUtils` quality routine. `calculateVolume` returns a triangle's area or a tetrahedron's unsigned volume, and 0 otherwise. `isValidElement` fails on unresolved positions and requires an area above 1e-12 or a volume magnitude above 1e-15; every other kind is valid. All three resolve positions from the plain node vector. The mesh's statistics, coarsening, validation and visualization loops call these methods with `m_nodes`. Once ids no longer match list positions, each element's lookup falls back to searching the entire list.

A quality helper already exists in the internal header. It takes an element, a resolved flag and positions, and it has a mesh overload that resolves through `mesh.getNode(id)`. I'll extend that pattern with a measure helper and a validity helper, each with a mesh overload, and make the element methods thin wrappers over them. Another option is to keep the element methods intact and write separate index-based code in the mesh. That would leave two copies of each threshold and formula, free to drift apart. Keeping one definition means the element path and the indexed path cannot disagree.

The details need care. `calculateVolume` only resolves positions for triangles and tetrahedra today. The new wrapper keeps that short-circuit, so other kinds still return 0 without a lookup. The count checks move from `m_nodeIds.size()` to `p.size()`. That is probably equivalent, since resolving fills one position per id, but `resolvePositions` needs a look to confirm it doesn't skip or pad entries. `calculateQuality` now resolves before anything checks the count. The existing quality helper must reject wrong counts and unsupported types with 0.0 exactly as the old switch did, and I need to verify that it does. The helpers use `std::fabs`, so the header needs `<cmath>`.

On the caller side, each loop keeps one scratch vector for position lookups instead of reallocating per element. Coarsening calls the quality and measure helpers in sequence, and the second one simply refills the scratch vector. Tests should build a mesh whose node ids are not list positions and compare the statistics, validation issues, coarsening decisions and visualization qualities with per-element results. They should also cover degenerate triangles and tetrahedra at the bounds, wrong node counts, and quads or hexahedra reporting 0 volume while still counting as valid.